The project reader fills a caller-supplied mutable state and must leave it untouched on refusal, and the writer re-sorts dips in memory as a side effect. The format code should work on an immutable project value instead: reading yields one or nothing, and writing changes nothing. The fuzz harness must follow.

Right now the fuzz entry point builds a ProjectState, hands it to readProject, and on failure aborts unless there is an error message and NumPoints is still 0 and FILE is still empty. That second condition exists only because the reader writes into caller state and promised to leave it alone when it refuses. writeProject takes a non-const state because it recomputes and sorts the dips in place. Once readProject returns an optional ProjectFile and writeProject takes a const ProjectFile, neither check has a reason to exist. A refusal creates no partial state, so the harness only has to demand a non-empty message.

The round trip stays as it is: whatever is read and then written successfully must read back. I drop the second ProjectState and just check whether the optional result is engaged. The mutation driver and the unit tests need the same rewrite. The tests should pin down that writing leaves the dips in the order they were placed, and that the golden output is the same on both writes.